When prg.dat is damaged, the progression check today throws away everything it read and falls back to the default progression (kProgressioneFinestre), with the increment computed from that default. The user loses the valid values at the front of the file and sees numbers they never entered. Instead, the progression should keep the values read before the fault, with zeros in the remaining spins, and compute the increment from those. A single "damaged" message naming prg.dat and the reason must still be reported. A text-only line should be reported as a fault at the 1st spin.

Right now controllo_progressione, given a prg.dat it cannot fully parse, returns kProgressioneFinestre as the progression and calcolo_incremento(kProgressioneFinestre) as the increment. It also adds exactly one error that mentions the file, the word "danneggiato" and a specific reason. The reason text is already fine-grained: it names the spin that failed and, for out-of-range numbers, the offending value. So the reader already knows how far it got before failing. It just discards that progress and substitutes the defaults.

The new behaviour is to keep the partial reading. Values before the first bad field stay, and every later slot is zero. That gives the user a progression close to what is in the file, so it can be corrected in the editor instead of replaced wholesale. The increment must follow the values actually kept, so I compute it with calcolo_incremento on that partial progression rather than on the defaults. The error message stays as it is: one entry, same ingredients.

The cases follow one rule. An empty file gives an empty progression and "vuoto". "1,2,3" gives 1,2,3 followed by zeros, with the existing "3 valori invece di 6" message. A non-number, an empty field or a decimal in the 3rd position keeps 1 and 2 only. With 40000 in the 6th spin, the first five values stay and the 6th is zero, because the rejected value must not leak in. A negative 2nd value keeps just the 1. The line "abc" changes: it used to be reported as "un solo valore invece di 6", which means the count was checked before the contents. With per-field reading, the first field fails as a number, so the reason becomes "1° colpo" and the progression stays empty. I think that is the more honest message, since the file does not hold one value; it holds one unreadable field.

I could have kept the defaults and only improved the message, but then the increment and the grid would disagree with what the user sees in the file. I could also fill the tail with default values, but mixing the file with defaults would be confusing. Zeros make it plain that nothing was read past the fault. The parsing probably has to stop at the first bad field and write values into the result as it goes, instead of building into a scratch buffer and copying only on success. Callers that assumed a damaged file always gives the default progression still need a look, especially anything that divides by or iterates over the progression, since zeros can now appear.

The test gets a new column holding the expected progression for each row, and the renamed test compares both progression and increment against it. It also keeps the check of a single error that contains prg.dat, "danneggiato" and the reason. The slot names in the class declaration change to match.

The tests should pin down the boundary precisely. The field that fails is never kept, even when it is a readable number out of range. Everything after it is zero. The increment is derived from the kept values, not from kProgressioneFinestre.